Reading a list file and cutting it into snippets each carry their own copy of the same rule. That rule says that running out of memory on a large list (easy in a 32-bit process) is reported as the list being unopenable rather than crashing. Keeping two copies invites drift. It should live in one place, with behaviour unchanged.

Today ReadListFile wraps ReadWhole in a try that catches std::bad_alloc and throws EFOpenError with the path converted by AnsiToUtf8. CutListFile repeats the identical try/catch around ReadSnippetList. The comment explaining why sits only above ReadListFile, so the second copy carries no explanation. If one copy changes, the other is easily missed. I will put a small template inside the anonymous namespace. It takes the path and a callable, runs the callable, and turns bad_alloc into EFOpenError. Its return type is deduced, so both ListFileBytes and SnippetList pass through it. The explanatory comment moves onto the template, and both public functions become one-line calls with lambdas that capture by reference. For CutListFile the lambda still moves file.Bytes out of the by-value parameter, which matches what happens now.

Only bad_alloc is translated. Any other exception still propagates untouched, as it does now. The public signatures stay the same, so callers such as LoadSnippetList need no edits. A test should make the allocation fail in each function and check that EFOpenError carries the UTF-8 path.